When an output sink disappears from the sound server, the engine does not notice. The only reaction today is when a new sink appears or when a default change is reported. The engine should follow the server's new fallback default promptly. It should not wait for a later change event, because by then the virtual device and its default may already be back.

Right now SoundServerWatch::OnEvent handles server events, then drops every sink event whose kind isn't PA_SUBSCRIPTION_EVENT_NEW. For new sinks it asks for sink info by index, so only additions reach the handlers. A sink removal produces no callback, and AudioEngine never hears that its output may be gone. The fix is to let sink events through the facility check, fire a removal callback on PA_SUBSCRIPTION_EVENT_REMOVE, and keep the existing path for NEW. A removed sink's info can't be fetched anymore, so the callback carries no name.

The handler struct gets a sinkRemoved entry. It is optional and checked before calling, so existing users that don't set it behave as before. In AudioEngine::EnsureWatching, the handler reads the current default synchronously through a PulseClient and passes it to OnDefaultChanged. I read it at once rather than waiting for the asynchronous reply to the change event, because the virtual sink can reappear first. I'd still check that a blocking client call from inside the watch callback is acceptable. A test should pin down that removing the active sink moves the engine to the fallback.